quiltry can only combine one task file per run, so people with several neighbouring task areas must combine each one separately and stitch the results together afterwards. The command line should accept several TASK.qtsk files and write them into a single output. The help text should say so.

Today the usage line begins "Usage: quiltry TASK.qtsk -o OUTPUT", and the command line takes exactly one project. The options passed to Combine carry a single project path, which the test helpers build as {ProjectFile(), target, format}. To accept several tasks, that field probably becomes a list of project files, and callers such as CombinerTask::CombineWithout pass a one-element list. The help text changes to "Usage: quiltry TASK.qtsk [TASK.qtsk ...] -o OUTPUT", and the command-line test checks that prefix.

Several tasks can together reach sizes one task never did. GeoTiffWriter::NeedsBigTiff therefore probably needs an extra argument. The existing size checks pass false for it so their thresholds stay put, and what it means still needs a careful look. Errors should keep exiting with status 2, as the missing-ending case shows. Tests should cover one file and several files, and the window test should print the collected messages when a replace fails, so failures can be diagnosed.